The options dialog is awkward to use from the keyboard and on small screens. When it opens, nothing sensible holds the focus. The language names on the Language tab can be clicked with the mouse but cannot be reached with Tab or chosen with Space or Enter. When the dialog is narrow, long tab captions are scrolled out of sight behind arrow buttons. The dialog should open with the keyboard ready to use. Each visible language should be reachable and selectable from the keyboard, with a visible focus mark. Tab captions should be shortened to fit, with the full caption still readable in the tooltip.

Today TFSoftOptions builds PC_Options as a QTabWidget with FormStyle::applyTabs and the default Qt behaviour. When the captions don't fit, Qt adds scroll arrows and whole tabs slide out of view. FormShow fills in the checkboxes and calls Update_CheckBox, but never places the focus. The language slots are ClickableLabel widgets. Update_Lang_Page shows or hides L_L[k] according to page.shown, and a label only reacts to clicks, so a keyboard user has no way to pick a language. Other dialogs are being reworked in the same pass, and they now use FieldFocus::enter and enterFirst to land in a field on open. This dialog should behave the same way.

For the tabs, I'll turn off the scroll buttons and elide captions on the right. The tab bar keeps every tab reachable, and a cut caption can still be read in its tooltip. I should check that the tooltips really carry the full caption, probably set where the tabs are built or where the language text is applied. The other option is to let the dialog widen. But other dialogs are being fitted to small screens, so growing this one would work against that.

For focus, FormShow asks FieldFocus::enterFirst(TS_Language) for the first field on the Language tab. If it finds none, the focus goes to PC_Options->tabBar() so the arrow keys can still switch tabs. Each L_L[k] gets Qt::StrongFocus only while it is shown and Qt::NoFocus when it is hidden, so Tab never lands on an empty slot. Setting this in Update_Lang_Page keeps it in step with paging. A plain label shows no focus, so I add a dotted border in FormStyle::HeadingMark on QLabel:focus. ClickableLabel probably needs to emit clicked on Space and Enter. I need to check that it does; otherwise it has to change too.

Tests should check that only shown language labels accept focus, including after a page change. They should check that Space or Enter on a focused label calls LangClick with the right index. They should check that opening the dialog puts the focus on the Language tab or on its tab bar, and that the tab widget reports no scroll buttons and right elision.